When the exact rotation model reaches gimbal lock (ey at or near ±90°), the adjustment only flags that ex and ez share one degree of freedom. It does not say what that shared angle is or how precise it is, so users have nothing trustworthy to report. The result should give that determined angle and its standard error. This is ex + ez when ey > 0 and ez − ex when ey < 0, in (−π, π].

At present set_gimbal_lock does two things for the exact model. It records lock_margin, and it sets angles_shared when the margin is within max(kGimbalLockFloor, sigmax(4)). Near the lock, the individual sigmax for ex and ez blow up or mean little. Yet the combination ex ± ez is still well determined by the data. Its value is easy to get: I add ez and side·ex, with side taken from the sign of params(4), and wrap the sum with std::remainder to 2π.

The standard error is harder. Propagating through the reported ex/ez covariance would divide by cos(ey), which is 0/0 at the lock. So I use a gradient of the shared angle with respect to a small turn, written as cos(ey)/(1+|sin ey|) so it stays finite. I combine it with the rotation block of step.normal_inverse, which is block (3,3) of size 3, and scale by sigma0. For that, set_gimbal_lock needs the normal inverse passed in from set_precision.

The result struct needs the two new fields, defaulting to NaN for the other models. Tests should check three things. The shared angle must match rotation_angles of the true matrix, including locked cases. Its error must be tiny on noise-free data. The gradient must agree with central differences a milliradian from either lock and at an ordinary ey.